The fiscal year change dialog ignores the operator's access level for the form. An operator whose level only allows viewing can still press OK to switch the client's fiscal year, or create a new fiscal year. Both actions store data that applies to every operator. The dialog should respect the level in the same way other forms now do. Switching the year needs edit permission and creating a year needs insert permission. When permission is missing, the button is greyed out, and a press that gets through anyway stores nothing.

At the moment, FormInit only loads the years. BT_OKClick returns early only when TA_Jahre is empty. Otherwise it asks for confirmation, reads vgjhr and bgjhr, calls switchFiscalYear on dm.database(), and then writes VonGJahr and related settings. SB_NeuesWJClick finds highestTableYear, asks whether to create maxYear + 1, and calls createNextFiscalYear. Neither handler looks at what the form's level permits, so the level is never consulted for writes that affect the whole client.

The other forms handle this with the helpers in framework/table/FormWrite.h. formAllowsWrite(form, kind) decides whether a control is enabled and whether a handler bails out early. requireFormWrite(form, kind, db) enforces the rule right before the actual write. I'll follow that pattern here. The year switch is an Edit because it changes the current year rather than adding one. The new year is an Insert. In FormInit I'll enable BT_OK and SB_NeuesWJ according to those kinds, so an operator below the level sees them greyed out. Disabling the controls alone isn't enough, because a handler can still be triggered some other way. So each handler also returns before any dialog appears. That way the operator is never asked to confirm something that cannot be saved, which matches how the quantity form treats SB_Berechnen.

The requireFormWrite call goes inside runGuarded, after the confirmation and immediately before switchFiscalYear or createNextFiscalYear, and it uses the same dm.database(). If it throws, runGuarded presumably shows the error. For OK, done then stays false and the settings are not updated. I should still check what BT_OKClick does after a failure, for example whether it closes the form. I'm placing the check at the write rather than only at the top, so that the permission is evaluated against the database that will actually be written. This probably also covers a level that changes while the confirmation dialog is open.

Tests should cover several cases. An operator with read-only access sees both buttons disabled. Calling either handler directly for that operator changes no year table and no VonGJahr/BisGJahr setting. An operator who may edit but not insert can switch the year but not create one. An operator with full access sees no change in behaviour.